Texts that reach the terminal, such as quoted names in diff reports, can carry control characters. Today only the diff code escapes them, and it does not escape backslashes or quotes inside quoted text. A name's raw high bytes also slip through. Every place that prints user text should escape these characters the same way, so no line end or escape sequence reaches the terminal, and so a quoted text ends where its closing quote is.

Today the diff code has its own isControl and appendEscaped helpers. They write characters below U+0020 and from U+007F to U+009F as \xHH and pass everything else through. There are two gaps. First, a quoted text that contains a quote or a backslash becomes ambiguous. Second, fromHostBytes gives a host name's bytes 80 to FF as U+DC80 to U+DCFF, so bytes 80 to 9F (the C1 controls) reach the terminal unescaped. The diff, the command-line driver and probably others need the same rule, so I am moving one shared helper into the text utilities next to decimal, and the diff helpers go away.

Inside it, I map a lone surrogate in the U+DC80 to U+DCFF range down by 0xDC00 before the control test, so the escaped digits show the original byte. Surrogates that map to A0 to FF stay as they are. The backslash and quote escaping applies only when quoted is true and looks at the original character. Tests should cover an embedded newline, U+0085, a U+DC9B surrogate coming out as \x9B, a surrogate such as U+DCA0 passing through unchanged, and quoted versus unquoted handling of a backslash and a quote. The report's format comment also needs updating.